Every call, field get and field set through the C calling interface pays a fixed cost before any Java work happens. It looks up the thread's environment, checks the class and member handles, and looks for a pending exception afterwards, and it does all of this out of line on every call. Looking for the exception also creates a local reference. This fixed cost should shrink for the common case of a thread that is already attached and a call that succeeds. Behaviour must stay the same: the same error messages, one environment per thread, and environments kept from before an unload are never reused.

Right now every call, get and set function goes through `LookupMethod` or `LookupField`. These are ordinary out-of-line functions. Each one checks `obj == 0` for non-static access, gets the environment through `GetThreadEnv`, resolves the class with `EntryOf`, bounds-checks the 1-based member index against the static or instance id vector, and rejects a null id. Each failing check writes its message inline with `SetError`. After the Java call, `StoreException` calls `TakeJavaException`, which uses `ExceptionOccurred` every time.

The checks are needed, but on the hot path they are only a few comparisons. The cost comes from the layers around them: function calls, the thread-local lookup behind a call in the runtime file, and a JNI call that is made even when nothing is pending. I want the lookups to disappear into each entry point so that only the branches remain.

I will mark `EntryOf`, `LookupMethod` and `LookupField` always_inline. If I inline them as they are, every call site would copy the `SetError` calls and the long message strings. So I am moving the failure path into one small function, `Refuse`, marked cold and noinline. It sets the message and returns false. That keeps the inlined code small and tells the compiler which branches are unlikely. The message texts stay exactly as they are, including "Class is not loaded" for methods versus "Class not loaded" for fields, because callers may compare them.

The environment lookup needs work on the runtime side as well. The kept environment and its generation live in TLS slots inside the runtime file, behind `KeptEnv`. I am moving that into a header of its own, with an era counter started at process attach and advanced on unload. That lets `GetThreadEnv` be an inline check of the kept environment, falling back to an out-of-line `AttachThreadEnv` that keeps the current attach and VM-creation path. Likewise, `TakeJavaException` becomes an inline `ExceptionCheck`, and the real work moves to `TakePendingJavaException`, so nothing allocates a local reference when no exception is pending. `StoreException` then becomes a trivial inline wrapper.

The edge case I care most about is unload. A thread that attached before `C2jUnload` still holds its old environment in TLS. The era check must reject it, so the thread takes the attach path, which should report the failure the same way it does for other threads. The other edge case is many threads at once. Inlining must not blur which environment a call uses, and exceptions must stay per call: a failing call on one thread must not leave a message on another thread's successful call.

Tests should pin both down. For unload, one thread calls successfully, waits while another thread unloads, then calls again. It should get 0, the message "Java VM Creation failed", and a null environment from `C2jGetJenv`. For concurrency, several threads interleave successful calls and gets with calls that throw. Each failure should carry that thread's own exception text, each success should have no message, and each thread should end up with a distinct environment from the main thread's. The existing tests on error messages cover the unchanged texts of the lookups.